When I start a new map or open one, the Messages button keeps whatever state the previous map left it in. A map without mail fetching can show it enabled. Switching to the Messages tab can enable it but never turns it off. The button should always show whether the current map allows getting mail.

Right now makeNewMap clears mailMethods::messages and resets gAccount, and applyDocument copies in the document's account. Neither touches the button. The tab switch only enables it, and only when gGetMessages is set and no dialogue is running. applyMailAccount has its own rule: it sets false when no fields are filled, otherwise gGetMessages. That rule ignores a running dialogue. I would rather not patch each caller with its own condition. I'll route every site through one call, setMessagesButtonEnabled(mailMethods::getMailAllowed()). getMailAllowed probably combines fetching being on with no dialogue holding the socket. That means TabSwitchView's enableMessagesButton becomes a setter that takes a bool, so switching tabs can also turn the button off.

For the start window's new map in this test, the defaults leave fetching off. So the recorded view calls should include setMessagesButtonEnabled:off. It belongs right after showViewFlags and before the fillTypePopup calls, matching where makeNewMap now sets it. The opening-map test and the tab-switch cases need the matching expectations. In particular, entering the Messages tab with fetching off, or while a dialogue runs, now records a disable instead of nothing.